The "Rechenweg" window opens on the main window's right if the screen has room there, and otherwise somewhere that can cover the results and the traffic-light picture. Its size also stays fixed however short or long the working is. It should open on the left, or else below, when the right has no room. If it must lie over the main window, it should hide as little of the results and picture as it can, and its size should follow its text. It also should not be built until someone first asks for it.

Today the header promises only two placements: beside the owner on its right where the screen leaves room, and later wherever the user left it. The binding function takes a WorkingWindow pointer, so the form has to build the window up front just to wire F1, the light clicks and the result-field menus. I want the placement to try the right, then the left, then below, and as a last resort to lie over the owner where it hides the least of the widgets to keep in sight. For that the window has to know which widgets those are. I add setKeepInSight, which takes an initializer_list and keeps the widgets as QPointers so a destroyed widget cannot leave a dangling pointer. I also add a private fitToText, called after each setWorking, so the height follows the text.

To build the window lazily, bindWorkingWindow takes a std::function instead of the window. The form passes a lambda that builds the window the first time, sets its source and keep-in-sight list, and opens it. WorkingOpener then only calls the callback. Tests should pin down the order of the fallbacks. They should check that the covering placement avoids the labels, edits and images. They should check that the size tracks one line versus many lines, and that workingWindow() is nullptr until the window is first opened.